After an undo or redo, the notes document held in memory can differ from what reading the saved file from scratch would give, even when the saved text matches. Undo and redo should restore exactly the document a fresh read of the file produces, entry identities included.

In FileAndCountsAlwaysMatchTheWholeDocument, each step (apart from the first) is checked by comparing the file bytes with store->document().serialized(), and then the counts. Matching serialized text does not prove that the held document is structurally equal to what NotesDocument::parse gives for that text. Entry identities in particular never show up in the text, so an undo or redo could bring back stale or mismatched state and the test would still pass. I want a stronger check on the steps whose name starts with "undo" or is exactly "redo". On those steps I decode the file with decodeText(...).value_or(QString()), parse it, and compare the parsed document with store->document() using full equality. DaySection::id is regenerated every time a day is read anew, so I clear it to QUuid() in both documents first. I keep every other identity, because those are what the test must pin down.

The undo snapshots are stored as CompactText chunks. Chunks are deduplicated by a hash, and a lookup also compares the bytes. Alongside the test, I switch that hash from qHash to keyedHash, both when a chunk is built and when neighbour chunks are looked up, so the two always agree.